Editing state such as the selected point, the camera mode and the key latches lives directly on the town, mixed in with the scene itself, and event handling is a member of the town. The editing state should sit apart from the town, so that the scene and the editor can be handled and tested separately.

Today the town object carries sel_point, camera_mode, latches, selected_object and the rest of the editor's state. Its own handle_event member reads and writes them. This ties every consumer of the town to the editor, including drawing, saving and the edit history. I am moving that state into a separate editor object reached as town.editor. handle_event and save_scene become free functions that take the town and its editor side by side, instead of members that reach into one blob, and the free functions undo_edit, redo_edit and render_frame take the editor beside the town too. A free-function pair keeps the scene functions usable without an editor later.

This key-command test keeps its behaviour. With sel_point at -1, a camera key released inside the prompt still leaves camera_mode at 1, and the latch camera_mode_1 stays 0 until the release arrives. Only the paths change, to town.editor.*, and the call becomes handle_event(town, town.editor, ...). The other key tests, the history tests and the GL draw-cache tests need the same updates.